When a filter is applied while notes are selected, reloading the list drops the selection and the selected-content pane refills mid-reload. That fill yields, so a second filter applied meanwhile can leave the list holding rows from both filters. The list should end up with only the latest filter's rows, and the pane should show nothing selected.

Today ProcessFilter waits for its rows, checks that it is still alive and still the latest call, then either calls DeleteAllRows or LoadRows on boxContents. Emptying the model drops the selection. That probably triggers the selection handler, which refills the selected-content pane, and the pane's fill yields. So while the list is only half loaded, another ProcessFilter can start. Its rows get mixed with the rows of the reload still running. The mFilterCalls guard can't catch this because it is only checked before the load begins, not during it.

My fix is to set SuppressSelectionUpdate around the load and put back its previous value afterwards, so nested suppression is respected. Before the load I note whether anything was selected and suppression was off. If so, I call UpdateSelectedContent once the item count and arrows are done, when the list is whole. I defer the update rather than add another call check after the load because nothing should run while the list is half built. The test should select a row, re-enter ProcessFilter at the yield after the model reset, and check three things. Only the latest rows remain, the count says one item, and the pane reads "0 notes selected" with its arrows hidden.